When a page fetch fails, a screen can only tell that no usable answer came. It cannot say why: a time-out, a refused connection, an unknown host, a reply cut short, an error status, or a renewal that ended on the sign-in page. Screens should be able to show that reason to the user.

Today HttpRequest keeps only a status code, the response data, a response URL, headers and the decoded text. When UrlLoader::send returns nullopt, the status is zeroed and whatever libcurl knew is lost. isResponseValid() gives a yes or no and nothing more. The same holds in request(): after a renewal the loop returns silently while the session is still lost. When a renewal cannot start, the code clears the result and status and says nothing about the cause. I want HttpRequest to hold a FetchFailure and expose it through a const accessor. It should be filled from three places. The first is send's new out-parameter, which covers transport errors. The second is httpStatus() whenever a response's status is 400 or more. The third is the session path: SignIn when the session is still lost after a renewal, and Other when no renewal can begin.

I prefer this to having callers reread status codes, because only the loader sees the CURLcode and the errno. Kind None should mean that a readable answer arrived. There is one edge to watch. A status from 302 up to 399 is not valid under isResponseValid, yet it gets no failure kind, so that gap needs a look. Tests should pin down a time-out, a 404 with its host, and a failed renewal ending in SignIn.